Loading a hosted instrument picked from the known-plug-in list goes by list index. If a scan adds entries between the moment the user picks one and the moment it loads, the indexes shift and the wrong plug-in can load. Whatever the user picked should load, wherever it now sits in the list.

Today `load` takes the lock, clears the wanted name and state, unloads the current instrument, and then `loadLocked` indexes into `list.getTypes()`. It returns false when the index is out of range. The index is only valid against the list as it stood when the caller read it. A background scan that adds types moves entries around, so a stale index can quietly open a different plug-in.

I am adding a `load` overload that takes a `PluginDescription`. It searches one copy of the list for the entry that `isDuplicateOf` it (same file and unique id) and creates that entry. It does not trust the caller's copy of the description. To avoid writing the logic twice, I am pulling the clear-and-unload step into `clearForNewLoadLocked` and the instance creation into `createLocked`. Both overloads then share the same path.

If the entry has disappeared from the list, the current instrument is already gone and the call returns false. The header comment says so. The processor needs a matching `loadHostedPlugin` overload.

A test should start a load, have entries inserted ahead of the chosen one, and check that the right plug-in loads. A second test should remove the entry and check for false with nothing loaded.